Every download object builds a second HTTP request object for robots.txt when it starts, even when no robots.txt fetch will happen. That request should exist only once a robots.txt fetch actually begins, so downloads that skip it do not carry an idle request around.

Right now DLObj::Start makes both main_ and robots_ as CHttpRequest objects with this as the observer. Begin touches the robots request only in the robots_first branch. So whenever a download goes straight to the main URL, robots_ is allocated and never used. I want Start to reset robots_ and Begin to create it inside the robots_first branch when it is still null. I keep the null check because Begin may run more than once for the same object; it takes a first_start flag. The simpler route would be to leave robots_ alone in Start. I reset it instead, so a reused object never holds a robots request left over from an earlier record.

The side effect is that Robots() can now return null while the object is busy, not only while it is free. I update the header comments for Start and Robots() to say so. Every caller of Robots(), and anything that cancels or tears down both requests, probably needs a check for null. A test should start a download with robots_first false and check that Robots() stays null. It should also begin with robots_first true and check that a request exists, and that a second Begin reuses that same request.